Deleting a module in the output editor can go wrong when the host reacts to the "dirty" notification by showing a different module. The deleted module's file can get saved back to disk, or the wrong entry can be affected. Deleting must remove exactly the chosen module and leave the host's new selection alone.

Today menuDeleteFile calls markDirty before it looks up currentModule in modules and erases it. The host can answer "dirty" synchronously. The QPointer guard and the check of currentModule cover a host that closes or reloads the editor, but not one that selects another module. Switching modules probably saves the module being left, so the deleted file is written back. After that, currentModule probably points at the newly shown module, so the lookup and erase then act on that one.

Adding more guards after the notification would be fragile. The simpler fix is to notify last, after the erase and updateActions, so nothing in this function runs after the host reacts. That also makes the self/currentModule guard unnecessary. The refusal and early-return paths stay as they are. The test hooks the command signal, selects "Boilers" on "dirty", deletes Pumps, and then checks three things: al_out_0001.cfg is missing, only the Boilers row remains, and Boilers is current.